Opening a contract file has no bound on how much data gets decoded. A small gzip file can inflate to gigabytes, and the reader keeps consuming it record by record. An oversized in-memory buffer is also accepted as is. Reading should stop at a caller-given size limit and report it as out-of-memory, the same as any other read failure, instead of grinding through or exhausting memory.

Today CRecordReader's gzip constructor takes only the file. Fill() keeps pulling chunks through zlib until it reaches the end of the stream or an error. Nothing tracks how many uncompressed bytes have come out. The buffer constructor likewise accepts any size. The contract loader already turns bad_alloc into CF_NO_MEMORY, but a decompression bomb need not allocate much. It can just keep yielding records for a very long time, so catching exceptions is not enough. I make the limit a required constructor argument for both forms rather than a default, so every caller has to choose one. In Fill() I add each `got` to a running m_inflated count. Once it exceeds m_maxBytes I set CF_NO_MEMORY and m_eof, and I do this before the short-read check so a final chunk over the limit still counts. The buffer form checks size against the limit up front, empties m_end and records the error. I reuse CF_NO_MEMORY so callers see the same code as for a real allocation failure. While I'm in here, the literal 0xFF00 end tag in both the inline Next and NextSlow becomes TAG_END from the shared tags header.

Callers need updating. ReadRecords gets limits, passes a record cap to CContractBuilder, and checks WithinLimit before Finish. Construction sites for the reader still need a look to pass the byte limit. Tests should pin down several cases: a stream exactly at the limit reads fine; one byte over gives CF_NO_MEMORY; an oversized buffer is refused before any record is returned; and records already returned before the limit is hit don't hide the error reported by Error().